Measuring an archive only works on a measuring archiver. An ordinary keyed archiver that holds pictures cannot be asked for its measure before it is encoded, so callers cannot check what encodedData() will produce. The existing measuring paths also disagree on pictures. A picture whose bytes match a data value placed elsewhere gets no entry of its own in the count of the table of pictures. I want measure() to work on any archiver that has not been encoded yet. Its figures should describe exactly the archive encodedData() writes, with each picture encoded only once.

At present the tally has two modes. The ordinary mode counts values as they are dropped and skips UIDs, because a text's or picture's place is already measured. The whole-tree mode, reached through the static measureOf with m_whole set, treats every UID value in the tree as a reference and puts it in m_references. On the archiver side, measured() either calls measureOf or builds a fresh tally from the pictures. fillPictures then takes every picture's bytes a second time, encoding again each one that has none yet, to fill the table and set each place's UID. HLKeyedArchiver::measure() asserts that a tally exists, so only a measuring archiver can answer.

The picture count has a real flaw. picture() stores the bytes in m_data, the same hash that counts in-place data, and returns early if the bytes are already there. It also advances m_tableEntries and records a reference only when it does not return early. A picture that shares bytes with a data value counted before it therefore loses its table entry and its reference. pictureTable then tells the table it holds fewer entries than the archiver will write. Pictures and placed data are different objects in the written archive, so they need separate bookkeeping.

My plan is to give the tally its own hash, m_pictures, mapping bytes to the entry in the table, numbered from 0 in the order first given. picture() will return that entry and count the place every time, but count the entry value only once for each distinct set of bytes. Since entries run from 0 to the number of pictures minus one, the reference bytes come straight from that range, and m_references, m_tableEntries and m_whole can go. UIDs become a plain skip in add(). When measuring, each picture contributes its bytes once, with one place, next to m_data. The least and most byte counts then add the distinct pictures to the distinct data. pictureTable reads the size of m_pictures.

On the archiver, I want one measure(table) routine. It starts from a copy of the tally, or from an empty one for an ordinary archiver. It encodes each picture once, takes the entry from picture(), pushes the bytes when the entry is new, and sets the place's UID. This replaces both measured() and fillPictures, so the per-archiver tabled hash is no longer needed. encodedData() can reuse the same table rather than encoding twice, but it still needs a look to confirm that it does. I considered keeping measureOf and walking the finished tree instead. However, that would need the table filled first, and it keeps a second counting scheme that can drift from the first. The UIDs are assigned during measuring, so measuring after encoding makes no sense. An encoded flag with an assertion will guard against it.

There is a small related cleanup. inVersionOne has its own recursion to swap UIDs for picture bytes. editValues can do that job if it also calls edit with an empty key on each list item, which means checking that its other callers tolerate the extra calls.

Tests should cover several cases. An ordinary archiver with pictures should report a measure whose bounds hold the real encodedData() size. The same picture placed twice should yield one table entry and two UIDs pointing at it. A picture whose bytes equal a data value should still get its own entry. Entries should follow the order in which pictures were first placed. The measuring archiver's figures should stay unchanged for trees without pictures. Calling measure() after encoding should trip the assertion.